Searching a page whose text sits in long elements, such as a whole line drawn as one text element, gets slow as the matches on that page add up. Each hit's right edge depends on whether the matched text contains all of its last element's text. Answering that costs time in proportion to the element's length for every match, even for short matches that could never contain it, and the substring check itself can be worse than linear. Hit rectangles must stay exactly as they are, but the cost per match should depend on the match, not the line.

In measureByElements, the right edge of a hit is the page-space x1 of the last glyph's element bbox when the piece holds that element's whole text. Otherwise it is the last glyph's origin plus half the effective font size. To decide, the code builds two u32strings from painted_.chars on every call: the piece from the matched glyphs and the element from glyphStart[firstGlyph] up to glyphStart[firstGlyph + glyphCount]. It then calls piece.find(element). When an element is a whole line, every match on that line, however short, pays for copying the entire line. The standard find also gives no linear bound, so a long needle with repetitive text can cost close to the product of the two lengths.

The first observation is that a piece can only contain the element if it has at least as many characters. I can count the piece's characters from glyphStart alone, summing glyphStart[g + 1] − glyphStart[g] over the glyphs, without touching chars. I compare that count with elementEnd − elementBegin. Only when the element is no longer do I build the strings, reserving the piece's size. Then the element copy is bounded by the piece's length, so the work per match scales with the match and not with the line. Skipping the strings when the element is longer gives the same answer as before, because find could never succeed there.

For the containment test I write a small Knuth-Morris-Pratt helper, contains, to get a guaranteed linear bound. A piece can itself be a whole line, for example when a regex matches broadly, so relying on find's unspecified complexity would leave the quadratic case open. A hand-rolled KMP is short. Its failure table is sized to the needle, which is already bounded by the piece.

Edge cases: an element with no characters gives an empty needle. It passes the length check trivially, and contains returns true for it, just as find of an empty string found position 0 before. So such elements still take the bbox edge. A piece exactly as long as the element holds it only if the two are equal. The border loop has to handle self-overlapping needles correctly. Elsewhere, the caller already creates one HitInfoLocator per page instead of one per match, and locates hits as they arrive rather than keeping every match first. That is separate work in the search driver, but it goes with this and is worth checking alongside it.

A test should pin down that hit rectangles are unchanged in each case: a short match inside a long single-element line, which takes the half-font-size edge; a match spanning exactly one whole element, which takes the bbox x1; and a match whose text contains the element as a proper substring. It should also cover self-overlapping texts where naive restarts go wrong, such as finding "aab" in "aaab" or "abab" in "ababab". Unit checks on contains itself, including the empty needle and a needle longer than the text, would guard the helper directly.